When an EventTimer's action destroys the timer that is running it, things go wrong. This happens with the deferred quit, whose timer belongs to the window that its action closes. Destroying the owning timer from inside its own action must be allowed, in both Single and Multiple modes. After that the action must never run again.

The deferred quit's action closes a window, and that window owns the EventTimer that fired. So the timer is probably destroyed while its own timeout handling is still on the stack. Any code in the dispatch path that touches timer members after calling the action, such as resetting Single mode to Off, rescheduling for Multiple, or clearing a "running" guard against reentrancy, would then work on freed memory. I still need to check exactly what the dispatch does after the action returns. The fix is to make it detect that the timer was destroyed during the action, perhaps through a shared liveness flag or a guard object, and return at once without touching `this`. The other option is to tell callers never to destroy timers from actions, but that would push awkward deferral logic onto every owner.

The test should own the timer through a unique_ptr and reset it inside the action. It should run once per mode, pump until the pointer is null, then keep pumping for a while longer and assert that the action ran exactly once. That pins down both the absence of a crash and the fact that no further firings happen after destruction.